The port resend test checks "an answered frame is not sent again" with a separate count right after the first read. The later frame-count check already covers this. The duplicate assertion should go, leaving one clear check that still states the intent.

Right now the test reads 0x0130, then asserts `script->sentCount()` is 1. It then makes the next two transmissions get lost, reads 0x0134, and asserts `sentFrames()` has 4 entries, with frames 1 to 3 identical. Those 4 frames already account for everything. The second read needs exactly three transmissions, because `lost` starts at 2 and the call succeeds on the third. So any resend of the first, answered frame would push the total past 4. The early `sentCount()` check adds nothing, and it ties the test to a second counting accessor on the script. That accessor probably needs a look to see whether anything else still uses it.

I'll drop the early check and move its message onto the size-4 assertion as a comment, so the intent isn't lost. The size assertion stays an ASSERT, because the indexing into `frames[1..3]` right after it depends on that size holding. The test should keep pinning both the exact total of 4 and the equality of the three resent frames.